Today the update feed can only be signed with the release key itself. That key therefore has to be at hand every time the feed is rewritten, which happens often: at least once a week so the feed does not expire, and whenever a rollout changes or a release is pulled. I want the release key to be able to authorise a separate feed key for a limited number of days, through a `delegate` command. The feed command should take a `--delegation` file and carry it in the feed. A later delegation with a higher serial should replace the old one, which is how a feed key gets revoked.

The tool is driven by a command table, `kCommands`. Each entry holds a name, its usage text and its required, optional and flag options. `kGeneralUsage` lists the commands for the top-level help, and `runCommand` dispatches on the name. `runFeed` fills a `feedRequest` from `--releases`, `--out`, `--previous`, `--key`, `--product` and `--days`, then calls `bootstrap::writeFeed` and prints the new serial. Whatever key `--key` names signs the feed, and the help implies that this is the release key. No path exists for signing with any other key.

Most of the work belongs outside this file. `feedRequest` gains a `DelegationPath`. `writeFeed` asks `delegationForFeed` to check the delegation against the feed key, the product and the feed's issue and expiry times, and `feedText` writes the delegation text and its signature as two extra members. The delegation itself gets written by `writeDelegation`, which takes a `delegateRequest` and is declared in delegate_command.h. In this file I only need to expose these, so I include that header and add the command and the option.

I am making delegation a separate `delegate` command, not an extra mode of `sign` or `feed`. The two jobs run at different rates and use different keys. A delegation is written rarely, with the release key, and lasts up to 400 days. A feed is written often, with the feed key. Folding delegation into `feed` would put the release key back into the weekly routine, which is the thing this change is meant to end. The `feed` command only gains an optional `--delegation`. When it is present, the help says `--key` is the feed key that the delegation names. When it is absent, the feed behaves as before and `--key` stays the release key. The keygen line changes to say that it makes either kind of key.

`runDelegate` follows the shape of `runFeed`. `--key`, `--feed-key`, `--days` and `--out` are required, and `--previous` and `--product` are optional. The serial rule matches the feed's: one more than OLD.json, or than the existing output file, else 1. The help text promises that, but `writeDelegation` has to implement it, so I still need to check it there. On success the command prints the output path followed by "delegation serial" and the number.

The days check in `runDelegate` only rejects an empty value, one longer than 4 characters, or one containing anything other than digits. That keeps `std::stoll` from throwing. It still lets "0" and numbers like "9999" through, even though the help states a range of 1 to 400, so `writeDelegation` probably has to enforce that range and I need to confirm it does. `--unsigned` stays a plain flag on `feed`. If someone combines it with `--delegation` and no `--key`, `writeFeed` fails with "a delegation needs the feed key (--key)", so the mistake is reported rather than ignored.

Tests should check the following:
- `delegate` without any one of its four required options is a usage error.
- `--days` set to "", "abc" or "12345" gives the usage message quoting the value.
- A valid run writes the output and its .sig file and prints the serial line.
- Running it again against the same output raises the serial by one.
- `feed --delegation` without `--key` fails with the message above.
- A feed written with a delegation contains the "delegation" and "delegationSignature" members before "releases".
- The general help lists `delegate`, and `delegate --help` shows its usage.